When a bell sheet is imported and some bells have an empty 周期 (weekday) field, those bells will never ring on their own. The confirmation dialog does not mention this. A sheet that lacks a 周期 column silences the whole list without any warning. Before the user confirms the import, the dialog should say how many bells have an empty 周期.

Right now BellSheetPlan::summary() starts with "将导入 N 条铃声。". It may then add the note about the row whose 序号 is empty and the rows below it. question() follows the summary with the question about replacing the list. None of this says anything about weekdays. A BellEntry whose weekdays list is empty is imported without a word, and the user finds out only when the bell stays quiet. I want to count the entries with empty weekdays and, only when that count is above zero, add "其中 %1 条的周期为空，不会自动打铃。". It goes right after the first sentence and before the end-row note, so the count reads next to the total. When every bell has a weekday, the text stays exactly as it is today, so other messages don't change. The header comment on summary() should mention the new clause.

The fixtures in these command tests evidently have no weekdays. The confirm text in noAnswerAndCancelChangeNothing therefore becomes "其中 1 条…", and the one in failureDuringInsertionKeepsOldList becomes "其中 10 条…". The tests pin down the exact wording and the count. A case with a mix of empty and filled weekdays, and one with none empty, would probably be worth adding too.